Writing a CSV line through the report generator behaves differently from the direct route. The generator opens and writes the operator's CSV file itself, copies the example header file when the file is new, and a folder that is missing yields the generator's own "Could not open output file" wording instead of the verifier's reason. The generator route also bypasses the folder checks that apply to the direct write. Both routes should add the line to the CSV file the same way and report the same clear reason when the file cannot take it.

Today WriteDirectCSV opens or creates the CSV file, writes the header when the file is empty, then the line, and throws std::runtime_error when the file cannot be opened. BuildTallymanCSVArgs instead hands the CSV file itself to tallyman with -o, so tallyman opens it, and a new file gets the example header file copied in. Two writers therefore touch the operator's file with different rules. When the folder does not exist, the message carries tallyman's text. And whatever the verifier does to add a line whole, through the file's folder held and refusing another operator's folder with its owner, tallyman's writes skip all of it.

I will make tallyman write only into a private file of the verifier's, which the argument builder takes as outputFile. The verifier then adds that line to the CSV file itself, through the same path as the direct line. When the CSV file is new, the names from the example header file go first, as before. When tallyman fails, nothing is added. If the CSV file cannot take the line, the same error is thrown as WriteDirectCSV throws, so WriteScanCSV's contract becomes "a CSV file that cannot take it throws" for both routes. Teaching tallyman to open the file the way the verifier does would keep two writers and duplicate the checks, so I will not do that. Adding the line whole matters so that a reader never sees half a line. The folder checks probably line up with EnsureFolder's new ownFiles mode for the scans' and CSV lines' folders, but I still need to confirm how the two interact.

The header comments need updating to match. For tests, the debug label should end with -o naming the private file (probably PrivateTempFileName of "csv-line.csv") and the CSV file should still gain its row. A missing folder should give "Cannot open file "…". No such file or directory" on both routes. A test should also cover another user exchanging folders while the line is written, to show the line still lands where it should or is refused.